Directory entries in a tar archive do not get the right permissions when we extract them. If an archive lists a directory after the files inside it, as GNU tar does with some options and appends, the directory keeps whatever mode it got when it was created as a parent. If a directory is read-only, every file after it fails for anyone who is not root, and the partial tree can then block cleanup of the temporary directory.

Directory modes should match what `tar -x` produces, with the process's umask applied. They must never reach a directory through a symbolic link. A failed archive should leave its tree writable.

Today the directory's mode is applied when the directory is made. The directory operation trims "dir/" to "dir" and calls mkdir with the entry's mode. That only works if the directory does not exist yet. If an earlier file entry already created it as a parent, the entry's own mode never lands. The opposite order fails too: a mode without the owner's write or search bit takes effect at once, so the files that follow inside the directory cannot be created. Root ignores permission bits, so this only shows up for ordinary users, which is exactly the installer run as a normal user.

The fix is to stop applying modes when a directory is made and apply them all at the end. I will keep a queue on the context, keyed by a normalized directory name, so that "twice/" and "./twice//" are the same entry and the last one wins. Each mode is masked by the current umask. A finishing call, probably `finish_file_untar_ops(ctx, ok)`, applies the queue only when the archive succeeded and then clears it. A truncated archive therefore leaves its directories writable and removable. A later archive naming the same directory still applies its mode.

An archive can also name a directory that an earlier archive already left read-only. To let the new archive write into it, I probably have to give the owner write and search access again until the end. The working directory "./" must keep its own mode and never be queued.

Waiting until the end creates a window. Between queuing a directory and chmod-ing it, the directory, or one of its parents, could have been replaced by a symbolic link. Applying the mode then would change something outside the extraction tree. So I will split the path walk out of `check_extraction_path` into a function that returns the reason as a string, for example `unsafe_path_reason`. The per-entry check keeps refusing with an ERROR naming the entry. The final pass reuses the same walk, logs a WARN ("not setting the mode of …") and skips that directory instead of failing the whole extraction.

Every caller that extracts has to call the finishing step. That includes the tools test helper `readArchive`, which needs to fold the finishing result into `ok`. The installer's extraction path still needs a look. A comparison test against GNU tar and bsdtar in several entry orders, using `--no-same-permissions`, should show identical trees. An end-to-end test running the installer as nobody should show it succeeds with a read-only payload directory and leaves the temporary directory removed.

In the unit tests, the extraction has to run without root privilege to mean anything. I will fork, drop to uid 65534 when the test runs as root, and set umask 027 so that a mask taken for granted shows up. The cases to cover:
- a directory listed after its file;
- the mask coming from the process;
- read-only nested directories before their file;
- an unsearchable parent listed after its child;
- a duplicate entry, where the last one wins;
- a read-only directory from an earlier archive;
- "./" keeping its mode.

Separate tests will check that a truncated archive leaves "ro" owner-writable and a later archive still applies 0555. Another will replace either the directory or its parent with a link to an outside directory, then check that the finishing step succeeds, clears the queue, warns, and leaves the outside modes at 0755. After each case the first two tests restore owner access so the test directory can be removed.